Several play tests each define their own local copies of the same sample-game numbers: the tactical missile class 40, the army department's facilities/bases page 6, and the silo class 4011. They should share one definition from the common test helpers, so the copies cannot drift apart or disagree.

The shared test helper header already defines kArmyStoresPage, the army department's stores page, and kSampleSiloClass alongside kMissileStrikeOrderId. The tests still keep private constants in their anonymous namespaces. The missile build test defines kTacticalMissile = 40, kFacilitiesPage = 6 and kSampleSilo = 4011. The missile chain test defines kSilo = 4011, kTacticalMissile = 40 and kFacilitiesPage = 6. The base test defines a local kBasesPage = 6. Each of these is a second name for a value the header either already holds or ought to hold.

I'll add kArmyBasesPage next to kArmyStoresPage and give both a comment saying they are button ids of the army department's pages. I'm calling it the bases page, not facilities, because the base test's local name was kBasesPage. kSampleTacticalMissileClass goes beside kSampleSiloClass, and I'll widen that comment to cover it. Then each test drops its local constants and uses the shared names. The values don't change.

The base test also uses kSampleArmyBaseClass in place of its local 4054. I still need to check where that constant gets defined. kBallisticMissile and kNewFacility stay local for now.

No new test is needed. The existing tests should still find the silo, the tactical missile row and the bases page exactly as they did before.